Overwriting a file atomically does the wrong thing in several cases. A target reached through a symbolic link (or a chain of links) gets the link replaced by a plain file. The file's permission bits are lost. A file marked read-only is overwritten anyway, even when running as root. A writer that is killed mid-write leaves a hidden temporary behind for good. Scenario folders named in upper case, as Windows archives often have them, are not counted as taken. The search for a free numbered folder name should also end cleanly with an error when every number is in use.

Today `WriteFileAtomic` takes the target's parent folder, calls mkstemp on "." plus the file name plus ".XXXXXX", writes the bytes and renames the temporary over the target. Renaming over a symlink replaces the link itself, so the file it names is never touched. mkstemp creates the file with its own restrictive mode, so the old permissions do not survive. Nothing checks whether the target is write-protected or is even a regular file. The temporary name carries nothing to say who made it, so one left by a killed process cannot later be told apart from one still being written.

I plan to follow the links in the last path component first, with a bounded number of hops so a loop of links cannot hang it. Then I stat the real file. If it is not a regular file the write stops with a NotAFile status. If it has no write bits set, or access says it cannot be written, it stops with ReadOnly. Testing the mode bits as well as access is what makes root respect a read-only file. Otherwise I keep the mode so it can be given back to the new file. I considered just refusing to write through links, but the controller output written through a link has to keep working, so following them is the better fit. `WriteFileAtomic` gets an optional status out-parameter so callers can tell read-only from other failures, and `IsWriteProtected` answers the same question without writing anything.

The temporary name becomes "." plus the real name, cut to 200 bytes to stay within the name length limit, then ".~p", then the pid, then "-" and the six mkstemp characters. A temporary counts as stale only if it has the leading dot, the marker, a pid whose process has gone (probably checked with a zero-signal kill), and exactly six characters after the dash. An overwrite of x.txt removes stale temporaries for x.txt only. A separate `RemoveStaleTemporaries` sweeps a whole folder and returns how many it removed. The edge cases matter here. A name without the leading dot, a suffix that is too long, and a temporary from our own live pid must all be left alone. The temporary of an `AtomicFile` still in progress must not be swept either.

For scenario numbering, `NextScenarioNumber` should treat "2.SPT" as taking 2, which probably means comparing the extension without regard to case. For folder names, `UniqueFolderName` needs an upper bound on the numbers it tries. I let the test pass a smaller range, since the default runs to 100000. When every number is taken it returns an empty string and fills in the error. `CreateUniqueFolder` makes the folder at once, so two callers can never get the same name, and it returns an empty path when the parent cannot hold a folder.

The tests should pin down several things. A write through a two-link chain leaves both links as links, updates the real file and keeps mode 0640. A 0444 file is refused with ReadOnly, whether named directly or through a link, and its content is unchanged. A folder target gives NotAFile. The directory listing afterwards shows no stray temporaries. For the stale sweep I need the pid of a process that has surely ended, so I fork a child that exits at once and reap it. Pid reuse in between is possible but unlikely enough.

The test file's includes also need sys/wait.h, unistd.h and algorithm, for fork, waitpid and sorting the names.